When a picture fails to read, the refusal says little about why. The JPEG decoder's own explanation goes to the log, or is lost entirely. The refusal sentence should carry the decoder's first message, so a user can tell why their file was rejected.

Today the trap in decodeUpright is built only just before reader.read(). Its handler records a warning only when meansDamage says it signals a cut-off file, and everything else falls through to the previous handler. Failures while probing format or size therefore report only reader.errorString(), or nothing at all. When the decoder's message is not a damage phrase, read failures lose it too. I want the trap to keep the first message it catches, whatever kind, trimmed like the damage text, alongside the first damage message. Catching has to widen to any warning from the "qt.gui.imageio.jpeg" category. Damage is still judged by meansDamage inside record. Otherwise a plain decoder complaint would count as damage and turn a good read into a refusal.

The header gains firstMessage next to damage, and its comment must say the component reports these messages rather than only damage complaints. The caller then builds the trap before the QImageReader so size probing is covered. It prefers the trapped message over errorString when a read returns null. The handler stays thread-local and is installed for one read only. A test should mutate JPEG, GIF and BMP seeds at random and check one thing each time. Either a picture of the requested size is written, or the refusal names the input file and no output is left behind.